The menu-targets code still uses the old PascalCase namespaces, pixdeck::MenuTargets and EditKeys. The edit boxes are moving onto a shared editing model and refer to edit_keys, so this file no longer matches. It needs the snake_case namespace names so it compiles and reads consistently with the rest.

This file opens and closes pixdeck::MenuTargets. In PlainStates it calls EditKeys::ClipboardHasText() to decide whether paste is enabled. The memo and line-edit boxes now call edit_keys::ClipboardHasText(), edit_keys::ToText and edit_keys::FromText. That means the keys namespace is probably being renamed to edit_keys, and the EditKeys spelling would stop compiling here. To stay consistent I'll rename this file's own namespace to pixdeck::menu_targets as well, matching the snake_case of edit_keys and editing.

The rename is purely mechanical. PlainStates still enables paste only when the box is writable and the clipboard has text, and RunEntry keeps its behaviour. Every caller that names MenuTargets:: needs updating, and so does the matching header's declaration. Those still need a search across the project. A test only has to confirm that everything builds and that paste is still enabled exactly when the box is writable and the clipboard holds text.